The axis class keeps its orientation, inversion, working range and on-screen extent as separate loose fields, and the code that lays out and draws the axis reads those fields directly in many places. The value-to-pixel state should live together as one coherent piece. That way the mapping can be reasoned about, reused and tested on its own, and a change to how it is stored does not mean editing every layout and drawing routine. Behaviour must stay exactly the same: labels, ticks, grid lines, titles, hit testing and reserved space all stay as they are.

Today TCustomChartAxis holds FHorizontal, FInverted, FRangeMin, FRangeMax, FAxisStart and FAxisEnd as individual members. Routines such as RunsAlong, LabelsExtent, Cut, Shifted and AxisHitTest read them directly. So do EffectiveLabelStyle, DrawLabel, PlaceValueLabel, DrawValueLabels, PaintAxis, DrawTick, DrawGridLine, MinorTickPositions and DrawTicksAndGrid in the other source files. The public accessors IsHorizontal, RangeMin, RangeMax, AxisStart, AxisEnd, RangeSize, AxisLength and AxisCenter already exist and just return those fields. That means there are two ways to reach the same data, and any change in storage touches every caller.

I want to gather that state into a mapping object included from chart/AxisMapping.h and held as FMapping. It carries Horizontal, Inverted, RangeMin, RangeMax, Start and End, plus RangeSize and Length. The header accessors then forward to it. The alternative the code suggests is to keep the loose fields and just add the struct beside them. That would duplicate state and risk the two drifting apart. It is cleaner to let the existing accessors be the only way in and rewrite internal readers to call them. Once every read of FHorizontal, FRangeMin and the rest goes through IsHorizontal(), RangeMin() and similar, only the accessors know where the data lives. The writers, mainly the layout code and SetInverted, still need a look so they assign into FMapping rather than into fields that no longer exist. I also need to check ValueToPos and the reverse conversion, which likely read FInverted.

The substitutions must stay exact. RangeSize() must still equal RangeMax minus RangeMin, and AxisLength must still be End minus Start. AxisCenter keeps its truncation toward zero. The trunc-based rounding in LabelsExtent and DrawValueLabels must still divide by long double so results don't shift. The equality test RangeMin() == RangeMax() in DrawValueLabels must behave as before, so a zero-size range still shows one label. Anything that mixed FOtherSide or FPositionPercent with orientation stays as it is, since those fields are not moving.

Tests should pin down unchanged output. For horizontal and vertical axes, on both sides and inverted, check that ValueToPos gives the same pixels, that Cut and Shifted adjust the rect the same way, and that the AxisHitTest band still extends 3 pixels past the line. Check that LabelsExtent with and without FRoundFirstLabel and label positions for a zero-size range match the results from before. A small test of the mapping alone, covering RangeSize and Length, is worth adding.